Row numbers from the IDs table are handed out in two places that disagree: the cursor path checks the counter name, waits for the write lock and reports busy as EUnableToObtainID, while the event path does none of that. Both use UPDATE ... RETURNING, which builds a temporary table on every call. Numbering should follow one set of rules everywhere, without that per-call overhead.

Today TDMod::AllocateIdBlock checks the count and the counter name against a local kCounters list. It opens a WriteScope, calls ensureWriteLock(51, 100), turns a busy engine error into EUnableToObtainID, and runs one UPDATE ... RETURNING that moves the counter and returns the value before the move. EventStore::nextId keeps its own table of four counter texts, without ActionsID, and runs a +1 RETURNING statement with no lock wait and no scope. I want a single free function, takeIds(db, counter, count = 1), declared beside the record rules, that both callers use. It keeps a static table of prepared texts per counter: an UPDATE that adds count, then a SELECT of counter minus count. Because the write lock is held from the move to the read, the two statements act as one step without RETURNING.

Then AllocateIdBlock only forwards to it, and kCounters goes away. The function checks the counter name before the count, so when both are wrong the unknown-counter error now wins. The read statement has to be released before scope.commit(). Tests should pin that a block returns its first number and moves the counter by count, that the event path numbers rows in the same sequence, and that an unknown counter or a count below 1 throws EStoreError.